When the siren page in the editor is shown while another program holds the configuration file, it stays empty. It should fill in on its own once the file is free, so the operator does not have to leave the page and come back.

Right now SirenPage::showEvent returns early on spontaneous shows or when RunState's LoadingEditor is set. Otherwise it runs loadPage inside guarded. If the configuration database is locked by another process, that load probably fails once: guarded reports it, and the page is never filled again until it is hidden and shown once more. The Event page and the event list window are getting the same treatment with loadWhenFree. I use the same helper here so every editor page behaves alike, instead of adding a local retry timer. I pass this as the owner, ConfigDatabase::pathOf(context().database()) as the path, and loadPage as the work.

The early return for spontaneous shows and LoadingEditor stays. The guarded include is probably still needed elsewhere in the file, so I leave it. I still need to check whether loadWhenFree tolerates the page being hidden, or the file still being held, before the retry fires. A test should hold the file with another process and show the siren page. It should check that the page is empty with the held box showing, then free the file and check that the rows appear without reopening the page.